The input tests pass raw numeric key codes to KeyPressed, such as 0x800 | 263 for Alt+F8 and 0x400 | 'k' for Ctrl+K. A reader has to decode these by hand to see which key a test means, and a typo in a number would go unnoticed. The tests should use the project's named key and modifier codes, so their intent is readable and stays tied to the real definitions.

Right now the frame-rate test sends 0x800 | 263 twice and expects the show-frames-per-second flag to flip and then flip back, all over an open dialog. The shortcut test sends 0x400 | 'k' and expects it to reach the target registered under 0x400 | 'K'. Both are probably correct, but the meaning lives only in magic numbers. The project already has named codes in gui/KeyCodes.h, so I'll include that header and write Alt+F8 as KEY_ALT | (KEY_F1 + 7) and the Ctrl key as KEY_CTRL | 'k'. I'm writing F8 as an offset from F1, not as a literal, to match how the function keys seem to be laid out in order. The same cleanup is going into the other input tests (Escape, Enter, arrows, F-keys), so this file should follow suit.

This is a pure rename, so the expected logs and the frame-rate toggle assertions must not change. In this pass I'm leaving the SetShortcut and RemoveShortcut arguments as 0x400 | 'K'. That keeps the change small, and the test still shows that a lowercase press with Ctrl finds the uppercase shortcut. The existing tests already pin down this behaviour, and they should pass unchanged.